Right now a user can type or paste a formula containing a control character such as U+000B or U+0001. No saved file can hold that character, so the formula silently makes every later save fail. Entry should refuse such a formula and tell the user which character it is. A typed formula should stay in the editor so the user can fix it, and a paste with such a formula should put nothing in.

Today commitEditing closes the editor, runs performEdit with workbook.enter, and then moves the cursor. paste builds a local Item list and enters every item inside a single performEdit. Neither path checks what the text contains. The refusal probably comes from entering, as an UnwritableTextError thrown from the model. Since the whole paste runs as one performEdit, a throw inside it should leave nothing changed, so the revision stays at 0. That needs checking against performEdit. I catch the error where the session decides what to do next. In commitEditing I restore the edit with setEditing(edit), skip the cursor move, and report the message. In paste I report the message and still return true, since the paste was handled. I also skip the cursor selection that normally follows a paste. To keep the try block small, I move the loop into a private pasteItems and lift the local struct out as PasteItem, so the member can use it.

The session has no UI. It gets a new showRefusal callback, and the document sets it to show a sheet message on its window. If no callback is set, the refusal is silent. The header comment on commitEditing has to describe the editor staying open. A test should type a formula containing \v and check that the revision is still 0, the editor holds the same text, and the cursor has not moved. It should then paste a row with one fine cell and one bad cell, check that nothing went in, and check that both refusal messages are delivered with the character's code.